Quick Scan scoring is hard to use correctly and can show the wrong thing. Scoring one row means calling several steps in the right order, with the channel and slot set beforehand in shared state. The shared histogram holds whichever channel was scored last, so the panel can draw one channel's bars beside another channel's score. When the command switches the panel to channel B, it still shows channel A's scores. I want one channel's recording scored in a single step, with the scoring slot passed in explicitly, and the panel always showing the selected channel's bars and scores together.

Today a channel is scored in three steps, each working on globals. `ComputeQuickScanMeans` fills `QuickScanMeanA` or `QuickScanMeanB` according to `Evaluation.QuickScanChannelA`. `BuildQuickScanHistogram(row, metrics)` writes bins 2..10 into the single `Evaluation.QuickScanHistogram`. `ScoreQuickScanRow(row)` reads that histogram, picks the channel through `SelectedChannel()` and the slot from `Evaluation.ScoreSlot`, and stores into `AbsScores` and `SignedScores`. `ScoreQuickScanBothChannels()` runs this for both channels, so the histogram table ends up holding channel B. The drawing code reads the same histogram for the bars. It gets the score from `QuickScanShownScore`, which indexes the tables by a clamped `ScoreSlot` and the selected channel. Nothing ties the bars and the number to the same channel, and every caller has to get the order of the steps right.

The cause is that intermediate results live in shared state, not in a value. I plan to write `ScoreQuickScan(metrics, sessionSeconds, baseline)`. It returns a `QuickScanResult` holding per-row means, histograms, abs scores and signed scores for one metrics table. It depends only on its arguments. `ScoreQuickScanBothChannels` will take the slot as an argument, call it on `MetricsA` and `MetricsB`, and copy the rows into the tables. The panel will score the selected channel's table, chosen through a small `QuickScanMetrics(channel)`. It then passes counts and score into `DrawQuickScanBarsAndScore`. This makes `QuickScanShownScore` and both copies of `SelectedMetrics` unnecessary. I considered keeping a histogram per channel in `Evaluation`. That would fix the bar mismatch but keep the ordering trap and the hidden slot. A returned value removes both, and tests can check it without setting any flags. Because the slot is now an argument, I'm renaming `ScoreSlot` to `ActiveSessionSlot`, so it reads as which session is active rather than where scoring writes. Its start value stays 2.

The rules need care. `LastScoredSecond` still clamps to `session::kTableSeconds`, but it now takes the seconds as an argument. Only seconds 14 through that last second are counted. A value at second 16 in a 15-second recording must not be counted. The mean divides by the number of counted seconds, so I compute it only when the last second is at least 14. For a 5..13 second recording the mean must stay at the result's initial value. That keeps the sign from carrying over from an earlier recording, which the short-recording test checks. The sign rule stays the same: a mean of 50 or more is positive, and a zero score is stored as +1 or -1.

The panel behaviour changes visibly. Pressing the command again switches to channel B, and the panel should now draw channel B's scores instead of leaving channel A's on screen. The panel test needs to say so. `ScoreAndDrawQuickScanRows` has to be rewritten around the result. Any remaining users of `QuickScanHistogram`, the per-channel means or `ScoreQuickScanRow` still need a look.

In the quick scan tests, a small `Scored` helper can wrap the new call using `Session.SessionSeconds` and `Evaluation.ScoreBaseline`. The bin, first-second, worked-example and sign tests then read fields of the result instead of globals. The seven-value example must still give a mean of 330/7, counts {0,0,1,0,1,2,1,0,0,0,1}, and a score of 45.1001, signed negative.

The both-channels test should pass slot 0 explicitly. It should check that other slots are untouched and the selected channel flag is unchanged. Channel B's means and bin-6 counts should be checked from its own result, not from whatever histogram was scored last. The panel test should compare the drawn scores and bars against a freshly computed result for channel A, and then the drawn scores for channel B after the second click.